The `tarvok solve` command only makes sure a generated model compiles. A model can still come out infeasible or unbounded, and the user finds out only afterwards. The library can already solve each compiling model with HiGHS and revise one whose status is bad, but the command line gives no way to ask for that. Users want to request this check for a single `solve` run without changing library defaults for anything else. When they ask for it, the solver status and objective it reports should appear in both the plain-text and the JSON output.

Right now `run_solve` builds a `call` lambda and runs it, through `with_examples_folder` when few-shot is on or directly otherwise. It then prints iterations, syntax errors, assessment and the file paths, and adds the HiGHS result if `--run` was given. The `solve` parser has flags for verbosity and `--run`, but nothing for the execution check. In the library that check is a module-level setting, `tg.EXECUTION_CHECK`, not an argument to the solve call, so the command has nothing it can pass to switch it on.

I'm adding a store_true `--execution-check` option to the `solve` subparser and a matching line in the usage comment at the top of the file. I'd rather not change the library's call signature, so the command sets `tg.EXECUTION_CHECK` to true just for the call and puts the earlier value back afterwards. That restore matters because the module may be imported into a longer-lived process, and the flag has to stay scoped to this one command. I save the old value before the call. The call sits in a try/catch(...) that restores the value and rethrows, and there is a second restore on the normal path. This covers the library raising, and it also covers `with_examples_folder` failing. When the flag is absent I leave the setting alone, so a default the library already has set to true is not forced off.

For output, when the check is on I read `stats["solver_status"]` and `stats["objective"]`. In JSON mode they go into the `out` dict next to `assessment`. In text mode I print "solver status:" and "objective:" after the syntax errors and before the model and data paths. I only read those keys when the check ran, since the stats dict probably doesn't have them otherwise, and indexing a missing key would throw. It still needs a look whether the library always fills both keys when the check is enabled, for example when no model ever compiles. If it doesn't, this lookup fails.

Tests should pin down several things. The flag parses and defaults to false. `tg.EXECUTION_CHECK` is back at its prior value after a normal run and after the solve call raises. The JSON has `solver_status` and `objective` only when the flag is given. The text output prints both lines in the right spot. Without the flag, output stays as it is today.